The join list window builds its open and save file dialogs as soon as the window exists, even though most runs never show either. That is wasted work at start-up. The dialogs should only be built the first time they are needed. They must still open in the folder the program was started in, as they do today.

Today the JoinListWindow constructor makes openDialog and saveDialog as public raw pointers. Each one is configured there, with name filters, the non-native option and the accept mode. Building a QFileDialog is not cheap, and a start that never opens the join list's file dialogs still pays for two of them. I plan to move the construction behind accessors, OpenDialog() and SaveDialog(), that create each dialog on first call and cache it in a private member. Leaving the public pointers in place and filling them lazily would let callers read a null pointer, so the fields go away and every user goes through the accessor.

There is one subtle point. A dialog made in the constructor picked up the working directory at that moment. A dialog made later would pick up whatever the current directory is by then. So I capture startFolder_ when the window is constructed and call setDirectory with it when each dialog is made. RunSaveDialog still sets its own initialDir afterwards. Every caller has to change: RunOpenDialog, RunSaveDialog, the layout test, which reads openDialog, the join benchmark helper and the join tests, which reach saveDialog directly. A new test should check two things. First, that showing the list creates no QFileDialog children. Second, that after the current directory is changed, the open dialog still starts in the original folder.